When a palette list (a .ppl entry such as gui.ppl) is selected in the archive's object list, nothing useful happens today. There is no way to pull the individual palettes out of the list from the main window. Selecting such an entry and pressing the Extract Palettes button should open the palette extractor on that list, read straight from the archive. The Tools menu entry for the extractor should show a check mark while the extractor is open and clear it when the extractor closes. The extracted palettes should be written under the output folder.

The main window's object list already handles several kinds of entries. With Auto Preview on, selecting an item opens the picture, script or sound window, and the existing test covers this per kind. A palette list is not one of the previewed kinds. Selecting gui.ppl must not bring up the extractor on its own, so the test first checks that no frmPalExtract is shown. The missing piece is the cmdPalette button. It needs to open frmPalExtract on the selected list, loaded from the archive rather than from a loose file on disk.

The extractor should report the list's name and its position in its labels. For the sample that reads "gui.ppl" and "Palette 1 of 3". It should also tie into the mnuToolsExtract action. That action is checked while the window is visible and unchecked when it closes, probably through a close or visibility signal rather than a one-off toggle, so that closing the window by any route keeps the menu in sync. Pressing cmdExtract should write the current palette to the output folder, under a subfolder named after the list, as gui/1.pal. The header for frmPalExtract needs to be reachable from the main window code. The wiring between cmdPalette, the menu action and the extractor still needs a look.

Because the test now covers more than previews, I am renaming it to eachKindOpensItsWindow. The new part pins down several things. Selection alone does not open the extractor. The button does open it, with the expected name and status text. The menu action is checked while it is open. Extracting writes a file of exactly 1048 bytes. Closing the extractor unchecks the menu item.